The app forgets which audio output was selected between runs: whether playback goes to the PC or to the ZV2 speaker, it always reopens on the speaker. The last chosen output should be saved with the other settings and restored at startup, so users do not have to switch it again.

Today LoadSettings restores the LRC path, volume and other fields from TSettingsData, and CollectSettings writes them back. Neither touches the output radio buttons rb_PC and rb_ZV2, so the choice is lost and the player keeps its startup default, which is the speaker. I'll add a SpeakerMode field to the settings data. Reading and writing that field probably needs work in the settings serialization code, which I still need to check, and an old settings file should default sensibly when the field is missing. On save, I read rb_ZV2->isChecked().

On load, I check the matching radio button. I call Player_->SetSpeakerMode only when Player_->SpeakerMode() differs from the saved value, which avoids a needless switch when the default already matches. I'll confirm whether setChecked fires a toggled handler that switches the player too. If it does, the explicit call is redundant but harmless. A test should show that both values survive a save and load, and that the player's mode matches the radio button afterwards.